Reading from damaged media gives EIO, but the read-only file keeps no record of it. A caller cannot learn afterwards which error happened or where, so a scan cannot report it once in the system's words and carry on past the bad stretch. No test machine has unreadable media, so tests need a way to make parts of a file fail to read.

Today ReadAt loops over pread and retries on EINTR. On any other error it returns the bytes it has so far, or -1, and keeps nothing. By the time a scan wants to report, errno has probably been overwritten, and the offset is gone. I will keep the first failure, its errno and offset, in the file object, mutable because ReadAt is const, and reset it on Open. A read that fails after some bytes returns those bytes, and the next read fails. I want that written in the header comment.

For tests, ReadOnlyFile is a concrete class that the scan opens itself from a path, so a mock interface would mean changing every caller. A registry keyed by path is simpler. Open copies the matching fault list through a shared_ptr, so later injections do not touch files already open, and an empty list ends the injection. An injected fault cuts the read off where the fault begins. If the end of the file comes first, no error is recorded. A scan test should cover a fault inside a member's data, one over a header and one at the start. It should check which members are still found, that the error is EIO, and that exactly one red line is logged.